When changing a physical NIC's speed/duplex or its enabled state, the kernel is changed first and then the setting is recorded in the configuration store. If the store write or commit fails, the call throws, but the NIC keeps the new setting while the store still holds the old one. The running NIC and the next boot then disagree. When recording fails, the NIC should go back to the state it had before the call, and the caller should still get the store error. If going back also fails, that should be logged, and the store error should still be what the caller gets.

Today SetLinkSpeedAndDuplex checks that speed and duplex are both auto or both manual. It then calls SetLinkModeInternal, returns early in boot mode, and otherwise opens a ConfigStoreTransaction. It fills or creates the NIC's store object, then writes and commits it. Any HostCtlException from Write or Commit passes straight out, and the kernel keeps the mode already applied. Enabling and disabling seem to follow the same order of kernel first, store second, so they can leave the same mismatch. That path still needs a look in the same light.

The store is what decides the next boot. So when recording fails, the store is the side to trust, and the NIC should follow it at once. I could try to record first and change the kernel afterwards. But then a kernel failure would need the store undone, and the transaction has already committed by that point. Putting the kernel back is simpler, and it works the same way for every setting. I'll add a private helper, RecordOrPutBack. It takes a description, a record step and a put-back step. It runs the record step, and if that throws a HostCtlException it runs the put-back step. A failure of the put-back is logged as a warning in the form "PnicImpl: Unable to put back <what> of pnic <name>: <detail>". Then the original exception is rethrown with a bare throw, so the caller sees the store error and not the put-back error.

The hard part is knowing which mode to go back to. I have to read the link status before changing anything. If autoNeg is on, the old mode is auto. If it is off and the kernel reports a speed, I use that speed, with duplex value 2 taken as half and anything else as full. A link without carrier reports speed 0, though, and its manual mode then cannot be read from the kernel. In that case I take it from the store through GetConfiguredLinkSpeed and GetConfiguredDuplex. At this point the store still holds the old mode, because the new one has not been recorded. Boot mode has to move in front of all this, since it records nothing and needs no put-back. It should just call SetLinkModeInternal and return.

Other paths need checking too. The legacy NICs that go through the ethtool channel should get their put-back through the same internal setter. On that path the test expects the command sequence GSET, SSET, GSET, SSET. The administrative state should use the same helper, with "the administrative state" as its description. Its put-back should call the existing bring-up or bring-down code, so the failure text there reads like "Unable to bring pnic pnx3 up". The header needs a declaration and a comment for the helper.

The tests should inject a store fault for both Write and Commit. The first case goes from auto to manual: the NIC stays at autoNeg 1 and speed 10000, with no store entry. The second goes from one manual mode to another: speed 1000, full duplex and autoNeg 0 are restored, and the entry is unchanged. The third goes from manual back to auto: the NIC stays manual. The legacy channel case needs its own test, and so does the no-carrier case. There the mode in the simulated kernel area must stay "1000/1" and GetConfiguredLinkSpeed must still report 1000.

For the enabled state, a failed disable has to leave adminUp and linkUp at 1 with no entry. A failed re-enable has to leave the NIC down, with the recorded entry intact. One last test should make the put-back itself fail by injecting TARN_BUSY on the linkSet node for the second write. It should check that the log line is emitted, that the commit error is what gets thrown, and that adminUp stays 0.